When SOCKET_Open is given a host name, resolving it can block far past the deadline set with SOCKET_SetDeadline, because the wait for the resolver is not limited. A slow or silent resolver should fail the open once the deadline passes, and the timeout should be recorded like other deadline expiries.

Today SOCKET_Open calls socket_Resolve(host, &addr) with no limit. It either returns an address or returns a resolver error code, and that error goes to socket_LogResolveError and is logged with the host. The deadline only covers later steps, such as the connect. The resolver call is synchronous and cannot be interrupted. So socket_Resolve has to take the time left, run the lookup on a detached thread, and return SOCKET_RESOLVE_TIMED_OUT if the thread has not answered in time. The thread finishes on its own later and frees its job. In SOCKET_Open I pass socket_TimeLeftMs(). I then call socket_NoteTimedOut with a "SOCKET_Open resolviendo host tiempo de espera agotado" message so that SOCKET_TimedOut reports the expiry. On timeout I log the host and return -1 without going through socket_LogResolveError, because the timeout is not a resolver code.

I still need to check that socket_TimeLeftMs returns a negative value when no deadline is set, because a negative leftMs means an unbounded wait in socket_Resolve. A test should install a slow resolver and set a 300 ms deadline. A slow answer should make the open fail well under one second, count as a timeout, and produce both log lines. A fast answer should make the open succeed.